The tray's notice pop-up is handed a raw XML document, and the pop-up itself parses fields out of it. The pop-up and the tray should work with a plain notice value that already holds the fields they need, so that neither of them depends on the XML library.

Today TrayWindows::openNotice calls m_deps.takeNotice, which returns a std::unique_ptr<pugi::xml_document>, or null when there is no notice. It moves that document into PopNotice. PopNotice::load then pulls Title, Url, Pic, Brief and TypeStr out by XPath through NodeValue and cuts each one with NoticeFields limits, and the constructor releases the document afterwards. That ties TrayWindows and PopNotice to pugixml and makes PopNotice responsible for parsing. It also reads CrowdType and the members after it, which the pop-up probably doesn't need.

I'll have takeNotice return std::optional<Notice>, with an empty optional meaning there is no notice. openNotice keeps its early return of nullptr in that case. Otherwise it passes *notice to PopNotice, whose constructor now takes a const Notice&. There is no ownership left to hand over, so the reset after load goes away. The tray's header drops memory and pugixml and includes Notice.h and optional instead, while PopNotice's header drops memory and pugixml and forward-declares Notice. The tests and the gallery build a Notice with noticeFromDocument. A test should check that the title, url, picture, brief and type still reach the pop-up, and that an empty result from takeNotice opens no window. Whether the field cutting now happens inside noticeFromDocument still needs a look.